The image painter's close tests answer the "save changes?" question by hooking the question function. They never click the real question box, so the box's buttons, keys and layout go untested. Answers should be given in the real dialog the way a user gives them. The test namespace should also match the one other test helpers already use, so fixtures can share code without juggling two namespaces.

Today RunPainter does two things when a question comes up. If an answer is set, it installs a GUI_EX::QuestionHook that counts the question, records its text and returns the answer, so no box ever appears. If the answer is zero there is no hook, and the modal driver has to tell apart a CShowMessage, which it closes with Escape after recording the message, from the painter window itself. Because of the hook, the box that users actually see is exercised only when the answer is zero. The driver also has to handle two kinds of window. Other suites are moving to QuestionBoxAnswers, which clicks the given answers in the real box and records what was asked. Adopting it here keeps the suites consistent.

I plan to build the QuestionBoxAnswers before Execute. It gets a deque holding the single answer, or an empty deque when the answer is 0, since a question with no answer is cancelled. It also gets Unexpected::Allowed, because some ways out ask nothing. The driver then only drives the painter. After Execute, questions becomes the size of box.asked and question becomes the text of the last question asked. The namespace changes from ORV::TEST to ORV::testing to match the shared fixtures. The tests should still confirm the question count and text for each way out, and that a cancelled question leaves the painter open.